When a server-side backup is cut off because the Firebird service stops responding, the keep-backup flow does not report it as an interrupted backup. The user should get a clear message that the backup on the server was interrupted and that the database is unchanged.

Right now keepBackup calls ServiceBackup::run and gets back only an error string. If it is empty, noteKeptCopy runs. If it is not, the code goes on to a generic failure path. That gives no way to tell a server that went silent mid-backup apart from any other error. I want ServiceBackup::run to also report, through an optional out-parameter, that the service stopped answering. When it does, keepBackup returns right away with a copyFailure naming the backup path in native separators. The message includes the error text and says the database was not changed. I pass an empty argument for the parameter before it, so the existing defaults should still hold, though I still need to check its signature.

The early return means noteKeptCopy is never called for a half-written backup. The generic failure handling is skipped too. Whatever that handling does with the partial file still needs a look to decide if the silent case should clean up too. A test should make the service go silent and check three things: the failure text names the interrupted server backup, no kept copy is recorded, and the database is untouched.